Exporting an SFN group from the overview window can write the wrong group. The export remembers the group by its position in the list, but the list may be refreshed before the export runs or while the save dialog is open. The export should follow the stream the operator picked. If that stream's group no longer exists, nothing should be written.

Today exportGroup captures the index g and, inside the operatorDoes callback, reads model_.groups()[g].stream. The csv lambda again checks g < size and indexes by g. If the groups are re-read in between, the index can point at another stream's group. The stream name in the title and base name then belongs to one group while the CSV holds another. A shrunk list gives an empty string, which still gets written as a file. The callback may wait behind another event, and the save dialog is open while the model keeps refreshing, so both windows are real.

I'll capture the stream name instead and look the group up by stream each time through a small groupOf helper. If the group is already gone when the callback runs, I return early. The csv producer returns std::optional, which ChartExport::csv now declares, and gives nullopt when the group has vanished, so exportChart can skip writing. Other csv producers, such as AdjustDialog, can be given the new return type too. A test should refresh the groups so the chosen stream moves to another index and confirm the CSV matches that stream. A second test should remove the stream before the file is chosen and confirm no file is written.